The GTK drop target used by the drag test can only be used from that one test file. The helper that starts the Python GTK window under Xvfb, reads its output lines without blocking and cleans the child up afterwards is local to the drag test. Any other test or benchmark that needs a real GTK drop target would have to copy it. I want it to be reusable from other GUI test code. The drag test should keep its behaviour unchanged: the same script, the same interpreter, the same environment and the same 60-second guard.

Right now the drag test file defines everything inside its anonymous namespace. That covers the interpreter path kPython, which is pinned to /usr/bin/python3 so the Debian python3-gi and gir1.2-gtk-3.0 packages are the ones used. It covers a fromHex decoder and the GtkTarget class. GtkTarget opens two O_CLOEXEC pipes and posix_spawns the gtk_drop_target.py script from MB_SOURCE_DIR/tests/gui. It wires the child's stdout to one pipe and its stdin to the other, with our end kept open as keepAlive_. It adds NO_AT_BRIDGE=1 and GDK_BACKEND=x11 to a copy of environ. The destructor sends SIGTERM, waits, and closes both descriptors. read() polls with a zero timeout and splits the incoming text into lines. value(key) returns the rest of the first line that starts with the key plus a space.

None of that is specific to dragging. Because it sits in an anonymous namespace, it cannot be shared, and a second GUI test that wants a real foreign drop target would have to duplicate it. So I am lifting it into its own header, gui/gtk_target.h, next to gui/drag_rig.h, and including that here. I am not generalising it further, for example by making the script path a parameter. That is a separate decision, and I would rather make it when a second caller actually needs something different.

With the class gone, this file no longer needs csignal, optional, vector, fcntl.h, spawn.h, sys/wait.h or the extern environ declaration, so those includes go. poll.h and unistd.h stay, because the loop that drives the editor's side and reads the target until done() holds probably still polls on the target's fd() directly. I need to check that loop once the move is done. kGuard stays here, since it is the test's own limit and not a property of the target.

fromHex is defined here today, and I expect it goes into the header with the class, because the drag test probably decodes hex-encoded payloads from the target's output. I need to confirm that every call site in this file still resolves. If nothing uses it, it can simply be dropped. The header's namespace also matters: if it keeps the names under drag_test, or under a namespace this file can see, the existing unqualified uses keep compiling. I need to settle that deliberately.

A few details must carry over exactly. The child's lifetime depends on the stdin pipe closing, so it cannot outlive a crashed test. The constructor's early returns on a pipe failure leave pid_ at -1, so running() is false and the test can skip or fail cleanly. read() must treat POLLHUP as readable so it sees EOF. The header also relies on MB_SOURCE_DIR being defined for every target that includes it. I need to look at the build files so any new consumer gets that definition, and so header-only code in an anonymous namespace or with inline definitions does not cause ODR or unused-function warnings.

For testing, the existing drag test is the pin. It should pass exactly as before under Xvfb, reading the same keys from the target. It is also worth checking that a failed spawn still reports the target as not running instead of hanging until the guard expires.